The frame-pacer lateness benchmark calls FramePacer from the benchmark's own thread. The program paces its frames on a worker thread, and workers get their own thread setup; in particular they are meant to wake at their deadlines rather than up to the kernel's default timer slack afterwards. So the median and 99th-percentile lateness it reports do not describe what the running program sees. The benchmark should measure pacing under the same thread conditions as the real execute worker, so its figures can be trusted when tuning frame timing.

Right now BM_FramePacerDeadlineLateness initialises the clock and, in each iteration, calls FramePacer once so that a stale first period is discarded. It then paces 240 frames, recording each period minus framePeriodNanoseconds in microseconds. All of this runs on the benchmark thread, which has default scheduling attributes. Worker threads are set up differently: the worker start code now sets PR_SET_TIMERSLACK to 1 ns, because their sleeps are to deadlines. A measurement taken outside a worker would therefore pick up up to roughly 50 us of extra lateness, and that reflects the benchmark, not the program.

Rather than copying the prctl call into the benchmark, which would drift from whatever else a worker does, I'll run the measurement as a worker step through makeWorker("tExecute", ...) and stop it with stopWorker. A worker calls its step repeatedly, so the step does the full 240-frame run once, sets an atomic `measured` flag, and after that just sleeps 1 ms per call until it is stopped. That way a stop can interrupt it cheaply. The samples and the flag have to become namespace-scope state, because the step is a plain function. The benchmark clears lateMicroseconds before it starts, resets `measured` for each iteration, and polls the flag every 10 ms before stopping the worker. The sort-and-quantile reporting stays as it is.

One edge case: if the benchmark framework runs more than one iteration, samples pile up across iterations. That matches today's behaviour, since the vector was already shared across iterations. The worker test should pin down that a step running in a worker sees a timer slack of 1. It should also keep the check that the OS thread name matches the worker's name.